Template documents printed on a fiscal register lose the ends of their rows when the configured row length (MaxReceiptRowLength or MaxSlipRowLength) is wider than the register's own line. Right-aligned amounts such as the total lose digits. Every row should fit the printable line so amounts stay whole.

Right now PrintTemplateDocument takes its layout width straight from a setting. That is MaxSlipRowLength when printDestination is 1 and MaxReceiptRowLength otherwise. The width goes to RenderTemplateText, which pads and aligns rows to that many characters. The register's physical line, reported by LineLen(), can be narrower. The test setup probably uses defaults of 48 and 100 against a 44-character line. So rows get built too wide and cut at the end, and right-aligned amounts are the first thing lost. I'll use the smaller of the setting and LineLen(). A setting narrower than the line still applies. I'm not replacing the setting outright, because someone who deliberately configured a narrower width should keep it.

The test should cover both destinations with the settings set above the line. It should check that each printed line is at most 44 characters, counted in UTF-8 characters rather than bytes because the text is Cyrillic. It should also check that the ИТОГО row still ends with the complete amount, 91.00.